Per-pixel conversions and whole-stage block operations each keep their own copy of the blocking loop and of the AVX2-versus-baseline dispatch. The two have to be kept in step by hand, so a change to block size, tail handling or the process-wide AVX2 choice can land in one and not the other. Per-pixel conversions should run on the same block loop and dispatch as stages, with the same bit-identical results.

Right now the pixel I/O header has two functions that walk pixels in blocks of 128: `run_pixel_blocks_baseline` (four pixels at a time in `Lanes`, then single floats) and `run_pixel_blocks_avx2` (eight in `Lanes8`, then four, then one). Its `run_pixel_blocks` reads `pixel_loop_choice()` and checks `avx2 && !baseline_only` to pick between them. This header's `run_stage_blocks` repeats that same check and has its own baseline and AVX2 block loops. So there are two loop shapes and two copies of the dispatch condition. I'll move the condition into one `use_avx2_loops()` beside `pixel_loop_choice`, delete both pixel loops, and rewrite `run_pixel_blocks` here as a thin wrapper. It hands `run_stage_blocks` a block lambda that takes the lane tag and calls `each_group` over the block, storing `pixel(s + 3*i, t)` through `store_rgb`. `each_group` needs a check: it has to step through the widest group for the tag and then narrower groups down to single pixels. I think that is better than keeping the pixel loops and only sharing the dispatch, because the loop structure itself is what drifts.

`LUMRA_FLATTEN` moves into this header, which is now its only user, and `<type_traits>` probably supports tag handling. Flattening still has to reach through the lambdas so the lanes stay in registers. Tests should show that both paths give the same bits as the old loops. They should also cover tails of every length below eight, zero pixels, and in-place runs where src and dst are the same buffer.